Double-clicking the status bar toggles the last connection, but this is only exercised for TCP. Once a UDP connection has been started, a double click should stop it and another should start it again. This behaviour needs to be covered so it can't silently regress.

In the test StatusBarDoubleClickTogglesTheLastConnection, a double click on the status bar reconnects TCP and the test waits for the server to see a pending connection. I want the same test to cover UDP. It first disconnects TCP with btnTcpConnectDisconnect, then sets ieUdpListenPort to "0" so the OS picks a free port and the test does not depend on a fixed one. It then starts UDP and asserts that LastConnection() reports "UDP_CLIENT", because the rest only means something if the remembered connection has switched.

The first double click should leave Connections().Connection() as nullptr. The second should start UDP again, which I check through the UDP button caption being kCaptionStop. I extend the existing test rather than adding a new one because it already has the panel, the window and the point to click. If the toggle logic is not generic over connection types, the window code may also need a look.